Copy, cut, drag and paste in the text view move text as a QString. Every selection is therefore decoded and copied in full, even when it only goes to another place in the same editor. With very large selections this is slow and uses a lot of memory. Copying and pasting within the editor, and between areas of the program, should reuse the stored text instead of copying it.

Today copy and the X11 selection call selectedText(), which decodes the whole range into a QString. Paste and middle-click read the clipboard text back, and drop reads mimeData()->text(). The QString then goes through edit() into TextBuffer::replace, which builds a new tree with treeOf. The buffer is already a rope, so a range of it can be shared as a subtree. I want a selectedSlice() that returns m_buffer.slice(...). That gives a TextSlice which keeps the selected text unchanged when the buffer is edited later, without copying anything. I also want replaceSelection and edit overloads that take a slice. The QString overload of edit becomes an inline wrapper, so existing callers keep working.

The clipboard needs a QMimeData subclass that carries the slice and gives out plain text only when another application asks for it. Paste, drop and the context menu's canPaste should look for that slice first. The drop path computed the inserted length with withCrLf(text).size(), which has to become text.length() on the slice. The scripting area's setSelText and selSnapshot should move to slices too. Tests should pin down that a pasted slice stays unchanged after later edits, that drag-move offsets stay correct, and that text from outside the program still pastes.